Today the command-line converter uses per-character readings from the pinyin library for every output format unless -r phrase is given. That is the right default for the default and google-tsv formats, because they then match what the window program writes byte for byte. For the Rime and fcitx5 formats it is the wrong default: 行政 comes out as hang'zheng, not xing'zheng. Users of those engines want whole-word readings without having to ask for them. For the same reason, --review should work with -p rime without also needing -r phrase. An explicit -r must still win for any format.

Right now Options starts with readings set to ReadingMode::Char, and only -r changes it. The profile has no effect on how words are read, and Parse rejects --review unless readings is Phrase. Someone writing a Rime dictionary therefore gets per-character library readings, so 行政 becomes "hang zheng". They also have to remember to add -r phrase before --review is accepted. The char default only makes sense for the formats the window program also produces, where matching its bytes matters. Rime and fcitx5 users want words read as words.

Each profile should have its own default reading mode, and only when the user has not chosen one. I'll put that mapping in the profile header as DefaultReadings(Profile), next to the Profile enum. The comment says every front end asks it, so the rule lives in one place. Default and GoogleTsv map to Char, and everything else maps to Phrase. A case-by-case check inside the CLI parser would be simpler now, but it would let the front ends drift apart.

In Parse I need to know whether -r was given, because an explicit "-r char" and no -r both leave readings equal to Char. I'll add a readingsGiven flag and set it after a valid mode is parsed. Once the loop is done, and after the help/version early return, I'll apply DefaultReadings(profile) if the flag is unset. The --review check has to come after that step, so "-p rime --review f" passes. Its message should also tell users that rime and fcitx5 already default to phrase. Order of arguments doesn't matter, since the default is resolved only after every argument has been read. The usage text for -r needs updating too, so it says which formats each mode is the default for.

I'm also rewording the summary line for phrase mode. The old text, "N 个词的读音靠多音字的默认读音，没有整词依据", no longer covers every doubtful case: a word can also be doubtful because it has only one non-mainland source. The new line opens with "N 个词的读音没有把握" and gives both causes in parentheses. The existing ReadingsPhrasesAndReview test checks the old phrase, so it has to look for the new wording. Separately, ReviewLine now passes the reading's slot to OtherReadings. That comes from changes elsewhere in the readings library, and I need to check it still lists the right alternatives.

For tests, I'll write a parameterized suite over argument sets, each checked against the dictionary's final line for 行政. Default with no -r should give kXingZheng + " hang zheng", and google-tsv should give "\t1\thang zheng\r\n". Both keep the library readings and the GBK bytes. Fcitx5 with no -r should give "xing'zheng", and with -r char it should go back to "hang'zheng". Rime with -r char gives "hang zheng", and default with -r phrase gives "xing zheng". Together these cover both directions of the override.

One more test runs -p rime with --review and no -r. It should exit with status 0, read 行政 as "xing zheng", and write 行咖啡 to the review file as "xing ka fei".